Frames heard on the radio are not all handed to the IGate in the same way today. What each interface kind forwards depends on the kind, and the junk-source check applies only to serial TNCs. Every frame the receive pass takes should reach the gate once and unchanged, including the station's own transmissions heard back. Frames whose header is dropped, or whose source is not a real radio call, should be neither stored nor gated, whatever the interface kind.

Today ReceivePass::Run only takes the MonitorSource, so the pass has no gate of its own. ProcessFrame normalises the header and returns at once for an own echo. Only after that does it drop a Drop header, and it rejects a non-radio source call only when UsesSerialTnc holds for the interface kind. Gating therefore happens elsewhere, probably in RadioReceiver through its old GateHook, and it does not line up with what the store accepts. I want the pass to own the hand-off. Run gets a const FrameGate& that defaults to empty, for the kinds that do not gate. I keep a pointer to it in gate_ while the pass is at work and clear it in the EndOfPass guard, so a ProcessFrame call outside a pass never gates.

In ProcessFrame the order becomes: drop the header, then check IsRadioSourceCall for every kind, then offer the raw frameText to the gate before decoding, and only then handle the own echo. The gate sends echoes as TCPIP. RadioReceiver's SetGate has to take a FrameGate. The header comment needs to say that gating comes after the header check. Tests should check three things. A good frame is offered exactly once, before decoding. An own echo is offered but not stored. A Drop header, or a junk source on a non-serial kind, is neither offered nor stored.